The Setup menu gives no way to pick the serial line speed to the instrument. Users need a Baud Rate submenu in Setup that switches the link between 57600 and 115000. When the instrument refuses or cannot return to the chosen speed, the program should tell the user rather than fail silently.

Today RunButtonOrMenu matches fixed ids in a switch. Below the switch it takes id ranges for the line styles (StyleSwr..StyleDelay) and the bands. The setup menu is getting a "Baud Rate" submenu with four entries built from instrument::BaudRateMenu. Their ids run from cmd::BaudRateItem to BaudRateLast, so the dispatcher needs one more range check. It maps id - BaudRateItem back into BaudRateMenu and passes the rate to a new ChooseBaudRate in commands_detail, which I declare next to EnterCommPort. I check this range first, ahead of the style and band ranges. I pass the rate itself rather than the index, so the handler validates the value and not a position.

Edge cases are handled in ChooseBaudRate. Only LowBaudRate and the high entry are accepted. It needs hardware present, reconnects, and goes to demo state when there is no answer. It also warns when the instrument stays at 115000, because only a power cycle brings it back down. A test should check that each of the four ids dispatches the matching rate and that neighbouring ids do not.